When a picture is printed as a multi-sheet poster, the page-setup preview shows only the tiled image on each sheet. It does not show the assembly aids that go onto the paper: the cut guides, the sheet labels, and the extra leading assembly sheet that shows how the pieces fit together. So users cannot see what they will actually get, or judge whether to turn these aids on, until they have printed. The preview should show these aids exactly as they will appear on paper, and it should update when the assembly choices in page setup change.

Right now the preview keeps a paper description, a page setting and a layout. Relayout passes the setting, paper, bitmap size and client size to m_layout.Relayout. PaintSheets walks the grid of papers row by row and calls PaintSheet for each one. PaintSheet gets a CPreviewTile from PreviewTileOf, fills tile.sheet with white, and, if there is a reduced source dib, paints the scaled-down tile into it. The assembly settings play no part in any of this. Page setup does now pass the assembly setting into the dialog and read it back, but the preview never receives it.

The first step is to give the preview its own m_assembly and a SetAssembly that matches SetPaperInfo and SetPageSetting. It returns false when nothing changed and true otherwise, so the caller knows a relayout is needed. The assembly also goes into m_layout.Relayout, because the leading sheet changes the layout itself. I expect the layout to gain a leading flag and a SheetRect(column, row) that can place a sheet at column -1. I need to check that the layout really provides both.

For the leading sheet, I would rather reuse PaintSheet with column -1 than write a second paint path. PaintSheets calls PaintSheet(cr, -1, 0) before the grid whenever m_layout.leading is set. Inside PaintSheet, the white rectangle now comes from m_layout.SheetRect rather than tile.sheet, since a tile has no meaning for the leading sheet. PreviewTileOf is still called, with the column clamped by std::max(column, 0), so it never sees -1. Its result is only used when column >= 0. For normal sheets the image is painted as before, and if neither cutGuides nor sheetLabels is set the function returns early. That keeps the usual case unchanged and cheap.

The aids should not be redrawn in screen terms. They should be drawn by the same routines the printer uses, so the preview cannot drift away from the printout. I therefore set up a cairo transform that maps printer dots onto the sheet rectangle. It translates to the sheet's corner, scales by sheet width over m_paper.physicalWidth and sheet height over m_paper.physicalHeight, then translates by the hardPrintable origin. The clip is the hardPrintable area measured from that origin. A CPosterGrid is built from m_layout.grid and m_layout.step. The leading sheet goes to PaintAssemblySheet with the reduced dib and its factor. Normal sheets go through MapPosterSheet, using a 1-based index of row times columns plus column plus one, and then PaintSheetAids. The save and restore around all this keep the transform from leaking into later sheets.

Some edge cases need care. The early return when there is no dib, or when the bitmap is empty, now comes before the aids, so nothing is drawn on a blank sheet. That fits, because the leading sheet dereferences m_source.dib. The sheet index has to follow the same numbering the print path uses, otherwise the labels in the preview will not match the printed ones. I should also confirm that PaintAssemblySheet can take a reduced dib with factor f, because the print path probably passes full-size pixels. The caller that owns the preview, probably the page setup dialog, must call SetAssembly and relayout when the user toggles an option.

Tests should check four things. SetAssembly returns false for an equal setting and true for a changed one. With leading enabled, sheet -1 is painted to the left of the grid. With both aids off, normal sheets look exactly as they did before. The label index for a given column and row matches what the printer would stamp on that sheet.